The file checker currently lives in the host tool. It keeps its own copy of the record layouts, the pad words and the text limits, separate from the reader's section classes. Its types also do not follow the reader's T-prefixed naming. The checker is moving into the reader so that it shares one description of each record with the importer and the generator, and its types are taking the reader's naming. The host's text and JSON check reports must build against the moved types and keep producing exactly the same output, because users and scripts parse that output.

The report writer here turns a file check into two forms. CheckText prints one "file:line:column: warning: message [kind]" line per finding, then a summary with per-kind counts. CheckJson prints the file name, whether it is clean, a map of counts keyed by kind name, and the findings array. Both take a const FileCheck&, loop over Finding values and cast count indices back to FindingKind to get each name through FindingKindName. CountKinds fills an array sized by kFindingKindCount.

The checker's types are now in the reader, in namespace orvik, named TFileCheck, TFinding and TFindingKind. This file stays in orvik::host, so it has to use the new names. Unqualified lookup from orvik::host reaches the enclosing orvik namespace, so I don't need qualification or using-declarations. The header this file includes for the check types probably needs to point at the checker's new location. I'll confirm that, and confirm that FindingKindName and kFindingKindCount kept their names when they moved.

I could leave host-side aliases for the old names so this file doesn't change. I'd rather not. The reader's convention is T-prefixed types, and an alias would keep two names for one thing when there are only a few uses, all easy to rename here. The change is purely in the types named in signatures, in range-for and local reference declarations and in the static_cast to the kind enum. The logic, the message text, the JSON layout, the escaping through AppendJsonString and the ordering of counts all stay as they are. Since the casts go from an index below kFindingKindCount to TFindingKind, the enum still has to keep its values contiguous from zero, as before.

Callers outside this file also need updating. The JSON-string test that builds an empty check for CheckJson needs the new type name, and any host command code that constructs or passes a check will too. The tests should pin down that the output is unchanged byte for byte. That means the escaped file name in the JSON, a clean check reporting true with all counts zero, and a check with mixed findings giving the same warning lines, summary counts and JSON kind map as before the move.